A page can pop alert, confirm and prompt boxes in an endless loop, and the boxes do not make clear which site is asking, so a hostile page can hold the user hostage or pose as the app. Page dialogs should name their host, stop after a few until the page is reloaded, and be answerable in tests.

Today main builds each QtWebBrowser from the profile and the Shell alone, and the browser hands only that Shell to its NewWindowAwarePage. The page therefore has nothing of the app's own for a JavaScript dialog. Such dialogs probably fall through to the engine's defaults, which the tests cannot answer or count. To route alert and confirm through MessageBoxes, and prompt through a text-entry interface, the page needs those objects. File choosing probably belongs with them too. I will bundle the references into one PageServices struct instead of adding constructor arguments one by one, because every place that builds a browser would otherwise keep growing.

In main I add a QtPagePrompts and pass one PageServices, holding shell, messages, fileDialogs and pagePrompts, to both browsers. The shell still goes through unchanged. The test fixtures need the matching fakes. A test should pin down several things. A looping alert yields three boxes titled with the host, then the status text about too many questions. Loading the page again resets the count. Confirm returns false once the three are spent, and prompt returns null both for Cancel and, without asking, once spent.